Rows of a Word table that begin at a later grid column come out wrong today. In .docx this is a row with gridBefore. In .doc it is a row whose left edge was moved in. The reader drops the skipped columns, so the row's cells slide left under the wrong columns. Vertical merges into such rows attach to the wrong cell. When the first row is one of these, the grid's column widths are miscomputed. Such rows should keep their cells under their own columns in the model, in the HTML output and in merges.

Right now every row is laid out from grid column 0. The HTML renderer starts each row's col counter at 0 when it assigns grid columns for vertical merges. It also emits cells with no leading gap. tableColumns in the layout code places grid lines starting at column 0 and position 0 for every row. The .doc side measures each row's edges from 0, not from where the row's definition starts. So a row indented by gridBefore or by a moved left edge loses that offset everywhere.

I'll add a skipBefore count to Row. It has to be carried through copyStory and shown in the dump. The Builder needs a setter for it, capped at 1000, the same cap a span gets. The renderer then starts its column count at skipBefore. It writes one borderless, unpadded td with that colspan before the real cells. That way the rowspan of a restart in a skipped row still lines up with its continuation below.

In tableColumns, a skipped row has to begin at the grid line already placed for its start column. If no earlier row has placed that line yet, the row is skipped and not guessed at. That keeps the grid correct when the first row is indented.

For .doc, I'll take rowEdges from the definition's tableLeft and compute each row's start relative to the leftmost row. This only applies to left-aligned, left-to-right tables. I'll shift the table indent by the first row's start and shift the defined edges to match.

The .docx test should cover several things. The first two rows use gridBefore=1, and a vMerge restarts and continues in the second column each row actually has, which is the third grid column. The third row is full width. I'll check skipBefore on the rows, the three col widths of 25pt, 50pt and 50pt, the empty spacer td right after the first tr, and rowspan="2".